Working out how far a Matroska file's packets run is slow on long files, and sometimes falls back to reading the whole file from the start. We only look at the last few megabytes, assuming the final cluster sits just before a small index and tags. When the index (cues) and tags at the end are large, that window holds no packets, so we scan every cluster from the beginning. Files that carry an index should be measured from their last indexed keyframe. Files without one should behave as they do today. Cancellation must keep working.

Today `extentOfTail` opens the file and seeks the byte stream to `size - tailBytes`. It confines reads to that point and beyond, then lets the demuxer hunt for the next cluster and read packets to the end of the file with no sliding limit. If nothing turns up, `readMatroskaExtent` falls back to `extentFromStart`. That function confines reads from 0 to a window that keeps moving `bytesWithoutPacket` past each packet. The weak assumption is in the comment on `tailBytes`: the end of a file is its last cluster, then its index and tags. On long recordings the cues alone can exceed 4 MiB. The tail window then starts inside the index, finds no packet, and we pay for a scan from the first cluster.

The file already tells us where its last keyframe is, provided it has cues. So I'll ask the demuxer for it. I'll call `av_seek_frame` on stream -1 with a huge timestamp and `AVSEEK_FLAG_BACKWARD`, which should land on the last keyframe the index knows, and read packets from there. I'd rather not widen `tailBytes`. Any fixed size can be beaten by a big enough index, and a larger window costs more reading on every file. Parsing the cues myself would duplicate what the demuxer already does.

There is a trap here. Without an index, the Matroska demuxer is probably willing to look for a keyframe by reading clusters onward from where it stands. If it stands at the first cluster, that is the full-file scan I'm trying to avoid. So before the seek I'll move the byte stream to `size`, and confine reads to the first cluster onward so nothing before it gets touched. A file without cues then fails the seek quickly. In that case I fall back to the old behaviour and put the stream at `size - tailBytes`. If that byte seek also fails, I return nothing and the start scan runs. The existing guard stays: a file whose end window doesn't reach past its first cluster goes straight to the start path.

Reading packets should then be one routine for both paths. It starts at whatever `avio_tell` reports and confines reads to that point plus `bytesWithoutPacket`, moving the upper bound past each packet as it arrives. So the function needs the `Look` itself, and it returns the `PacketsSeen` it built. That changes two things in behaviour. The end path now stops after a gap of `bytesWithoutPacket` instead of reading blindly to the end of the file. The start path's lower bound moves from 0 to the first cluster. Neither should matter for valid files, but both are worth knowing about. `AVERROR_EXIT` still propagates through `check`, so cancellation holds. I'll rename `extentOfTail` to `extentOfEnd`, since it no longer only reads the tail, and rewrite the comments on it and on `tailBytes`.

I still need to check two things. First, that max/2 in `AV_TIME_BASE` units doesn't overflow when the demuxer rescales it into a stream time base. Second, that a backward seek past the last cue really lands on the last cue and doesn't fail. If it fails, files with an index would quietly take the fallback path.

Tests should pin down four cases. A Matroska file whose cues and tags exceed `tailBytes` should yield the correct end extent without reading the early clusters; counting bytes read through `bytes` could show this. A file without cues should still be measured from its tail. A file shorter than the window should go to `extentFromStart`. Cancelling during the end read should still raise rather than return a partial extent.